The navigator record (the item's three index words and path, the three-word status record, and the function that reads an item's path as 8-bit host text) lives in the same header as the item class the navigator owns. Code that only reads records handed to it, such as the engine's sink, should be able to use them on their own. The Wine engine test also needs to send navigator events to that sink.

Right now this header declares SNavigatorItem (three uint32 index words, then a wide path that is a BSTR on Windows), NavigatorStatus as a three-int32 array (word 0 enabled, word 2 visible, word 1 not the sink's), and navigatorItemPath. It also declares CNavigatorItem, which owns a record and allocates its wide path. A sink only reads a record through a pointer to its first word, so it has no need for the owning class. I'll put the layout and navigatorItemPath in a header of their own and include that header here. Everything that reaches these names through this header keeps compiling, so I don't have to hunt down includes.

The definition of navigatorItemPath has to leave this file's source too. I'll keep its null check: a null path gives an empty string, and otherwise the wide text goes through hostTextFromWide. The layout must stay exactly as it is, because sinks read words by position. The Wine engine test should fire navigator events into the engine's sink by reference. It should check that the sink reads the item's index words and path, and that it writes enabled to word 0 and visible to word 2 of NavigatorStatus.